Creating a device or FIFO over a name that is currently a symbolic link fails, while a regular file at the same name simply replaces the link. Special files should also replace the link itself, never touching its target, so restores behave the same for every object type.

Today the confinement test pins the inconsistency. With "flink" a symlink to a file outside the tree, creating a regular file replaces the link and leaves the target alone. Creating a FIFO (mode 010666) returns an error instead. The probable cause is that the special-file path uses a create that fails when the name already exists, rather than clearing the name first the way the regular-file path does. I want both paths to act the same way: remove or replace whatever stands at the last component without following it, then make the new object.

The test should check that creating the FIFO returns 0. It should check that lstat of "flink" now shows a FIFO, and that ExpectOutsideUntouched still holds, so the target was never opened or changed. The FIFO now takes the link's place, so before the regular-file case I unlink it and recreate the symlink to Out("victim"). That way the second case still starts from a link.